The camera importer reads projections, Middlebury, COLMAP and OpenCV files. It cannot read the plain hand-written lists of K, distortion and pose that many datasets ship as text, so those cameras have to be converted by hand. I want a "krt" format that accepts these lists in their usual loose layouts. I also want the importer to refuse to write over any of its input files, or to send two outputs to the same file.

The header declares one importer per format, and each one takes its input files or folder plus ImportOptions and returns an ImportResult. I will add import_krt in the same shape. Plain K/R/t lists carry no image size, so it needs options.width and height, the way OpenCV files lacking image_width do. The hard part is that these files have no grammar. K is 9 numbers. Distortion can be 0, 2, 4 or 5 terms. The pose is either [R|t] as 3 rows of 4, or R followed by t. An optional index line can come before each camera. Writing one layout-specific parser per variant would explode. Instead I will pull the numbers out, treating words as labels, brackets, commas and semicolons as separators, and '#' as a comment. Then I choose the split where R comes out a rotation, and prefer splits that end at a line's end. A 5th term (k3) is refused unless it is dropped, as in the other formats.

Because the importer writes camera files, an output that lands on an input could overwrite the data being read. So I will add same_file, which compares resolved paths and device/inode, and check_outputs, which runs before anything is written. The tests should pin down one-line, block and R-then-t layouts each projecting to within 1e-6, the source line reported, the 0, 2 and 5 term cases, and the updated unknown-format message.